Two lines in the Word document writer run past the project's line-length limit: the byte loop in `Put` and the `textLength` computation in `DocStreams`. I want them wrapped to match the rest of the code base so formatting checks stay clean and reviews stay readable.

The writer's `Put` helper does its bounds resize and then packs `value` into `size` little-endian bytes with a single-line for loop. That line runs past the column limit. The `textLength` line in `DocStreams` adds `mainLength` to the size of `TextAfterMain` and is also too long. Other files in the same batch are being brought in line with the formatter too, such as the test's lowercase loop and the aligned field comments in the FIB struct. So I am treating this as a formatting pass, not a behaviour change.

I will break the loop body onto its own indented line, without adding braces, so it still reads as one statement. I will put the `textLength` initialiser after the `=` on a continuation line. No logic changes: the shift, the casts and the sum stay exactly the same. Existing round-trip tests should pass unchanged, and no new test is needed.